Importing a large gear list from CSV takes more memory than it needs to. Each read item carries copies of Own, Necessity and Volume, which no column supplies, plus a line number. The item list copies itself as it grows, and the fit check builds a whole scratch trip. Large imports should stay lean and still give the new-item defaults.

Today every TCsvGearItem stores Own, Necessity and Volume strings, filled in by the reader from FNew. The reader builds FNew at construction from a throwaway TGearList. The values are the same for every item because the CSV has no columns for them. Line is kept per item too, but the reader already quotes Record.Line straight into its notes. The items sit in a std::vector, so a long category reallocates and moves everything read so far. CheckGearCategoriesFit then copies the whole list into a scratch TTravelerData trip just to call CheckImportLimits. I'll drop those four fields and make Items a std::deque so growth doesn't move what is already read. The header comment will say the items get the values of a new item when added.

Whoever adds the items to the trip must now supply the new-item defaults. That code still needs a look. The fit check has to work directly against the stored trip instead of the scratch copy, and it must keep the same category-count and text limits. The check that expected "No100" on each read item goes away. In its place, a test round-trips a trip through CSV, with an existing item that has non-default Own, Necessity and Volume. It should pin that the imported item gets "No", "10" and "0".